The clear-data dialog has nine boxes, and each should empty a fixed set of tables. Today the tests check only that the demonstration data fills the tables they look at, plus one group's special behaviour. Nothing checks that each box runs its own statements, in the right order, or that ticking one box leaves every other table alone. If a statement moves from one group to another, is dropped, or is reordered, nobody notices until a customer loses data they meant to keep. I want every box covered. That means its caption, its exact statements and their order, and what each cleared table holds afterwards.

The ClearDataTest fixture already gives me a live site database, a counts() helper over ClearedTables, and countRows/execOnDatabase for direct access. The existing tests check that the demonstration data is present, and that the type dictionary restarts from the head office row. What is missing is a per-group contract. The dialog's groups, meaning the ClearGroup value, the caption and the list of SQL statements, need to be exposed as a list the test can read. I still need to confirm that such a definitions list is reachable from the test and is what both the dialog and clearData draw on. Otherwise the test would pin a copy, not the real thing.

I will write the expected groups by hand rather than derive them from the code's own list. Deriving them would only prove the code agrees with itself. A hand-written table of nine entries pins the order of the boxes, the Chinese captions, and the statement order within each group. That order matters, because details are deleted before their masters (D_XFDetail and D_XFMasterRoom before D_XFMaster, for example). A plain comparison test runs over this table and needs no database.

The second test is behavioural. The demonstration set does not necessarily put a row in every cleared table, and a DELETE on an empty table proves nothing. So I first insert one DEFAULT VALUES row into each table that is empty, and then assert that every table in ClearedTables has at least one row. I reset the fixture's database handle before copying the file, so the connection is not holding it. Then I copy the file to a ".pristine" sibling, which needs QFile. Each group runs against a fresh copy of that pristine file. That keeps the groups independent: one group's clearing must not hide whether another group touches the same table.

To know which tables a group should empty, I parse the expected statements. I take the word after "DELETE FROM " up to the first space, so the WHERE clause of the operator statements falls away and the INSERT into B_BaseType is ignored. A named table is expected to end at zero rows unless the case gives an explicit count. B_BaseType keeps exactly the re-inserted head office row. B_User, B_UserRight and B_UserRPRight each keep one row, because only rows with isSys = 0 are deleted. That count of one assumes the pristine copy holds exactly one system row in each of those tables. The padding row I insert must also not count as a system row, which depends on the isSys default. I will check both against the demonstration set. Every table not named by the group must keep its before-count exactly. That check is what catches a statement that wanders into the wrong group.

Edge cases include a group whose statements leave nothing to parse, which none of the nine do, and the two groups that restore or spare rows. The left map handles both without special code. SCOPED_TRACE with the caption makes failures readable, because a single test loops over all groups.

The test should pin down three things: the exact group list and its order, that clearData reports success for each single group, and the resulting row count of every cleared table after each group runs alone.